The results list today gives a not-scored log only its file name and the reason. It also says nothing about how a log's clock was judged, even though the cross-check estimates each log's clock offset and takes off a clear one before comparing. Organisers need both to explain results to entrants. When an unreadable log's header names the station, the call should appear beside the file. Each scored station should also carry the clock correction the check applied, so the results can show it.

At the moment ReadStation fills in only the file and the reason when ReadLogQsos fails, so the station's call stays empty. Before giving up, I can still try ReadCabrilloHeader on the same file for the call and category. That lets the not-scored line print "file (CALL): reason". If the header is missing, the call stays empty and the line looks as it does now. I still need to check that ReadCabrilloHeader leaves the call empty when it fails.

For the clock, CrossCheck runs on a std::async thread, and it needs somewhere to write its offsets. The obvious choice is a local vector of ClockOffset declared beside the future and captured by reference. That is sound because the scored loop only reads it after the future's result is taken. Leaving early also waits, since the future's destructor blocks, so the vector outlives the thread. Each station then gets clocks[k] in the same loop that moves findings[k] into it. This assumes CrossCheck fills one entry per scored input, in the same order as findings. Tests should cover three things: a log with a shifted clock shows the correction in the results, an unclocked log shows "-", and an unparseable log with a good header is listed with its call.